The report and roster code carries leftovers: a game-path helper on the report generator, a roster-name comparison helper with its declaration, and page setup calls that probably repeat what the HTML report already does. Drop these so the code reads clearly, without changing report output.

Today `buildAndWrite` sets the logo to empty, the title to "TOTAL TEAM STATS", the font to Arial and both table font sizes to "2" before it sets the web directory and filename and calls `CreateReport`. I think these calls are redundant, probably because `ReportHTML` already uses these values by default. I still need to check its constructor, because dropping a title or font that differs from the default would change every generated page. `ReportGenerator::gamePath` builds a path under `\YardMark\games\` through `m_tree.resolve` and `trimmed`. `sameRosterName` compares `keyOf` on two names, and `findDuplicates` uses `keyOf` directly instead of calling it.

I delete these rather than keep them "just in case". Unused helpers suggest code paths that no longer exist. Removing `gamePath` means removing its declaration in the class header too, and I should search for any remaining callers and any tests that call `sameRosterName`. Once the removed helpers are gone, `trimmed` may no longer be needed here either. A test should generate a report and confirm the page title, font and sizes stay the same as before.